The endpoint record has two independent definitions. Core writes it with its own struct, its own URL builder and its own writer, while the start program parses it with a separate parser that has its own rules for "url", "token" and "pid". Nothing ties these together, so a change on one side can produce records the other side rejects or reads differently, and no test would catch it. I want the record format defined once and shared by both programs. Whatever Core writes must read back as the same address, token and pid, and start must keep rejecting malformed or foreign records as it does now.

In this file, `parse_endpoint` does the whole format check. It parses the JSON and requires an object. The "url" must start with the `kUrlScheme` prefix "http://", and the authority up to the first '/' goes through `http::parse_socket_address`. It requires a string "token". It accepts "pid" only as a non-negative integer no larger than 2^32-1, and any other pid form leaves the record valid but without a pid. Core builds its URL as a string through `endpoint_url(host, port)` and writes its own `EndpointRecord`. The two halves agree only because they happen to match today.

I'm moving the format into one shared place that both programs use. That place holds the `Endpoint` type, the text Core writes, the parser and the atomic write. Start keeps `Endpoint` under its own namespace with a `using` so its callers don't change, and `read_endpoint` still reads only an owned file capped at `kMaxRecordSize` before handing the text to the shared parser. I could instead have Core call start's `parse_endpoint`, but then Core would depend on the start program's namespace for something both programs own. The parser also needs the socket-address type, so that type belongs in shared code rather than under http.

The shared parser should keep today's rules: the pid bounds, the rejection of non-"http://" URLs, and the path after the authority. IPv6 needs care because Core's URL must bracket the address, as in [::1]:9000, or the parse fails. `kUrlScheme` then has no user in this file. The fuzz target should call the shared parser and also check that the text Core writes for a parsed record reads back with the same token, pid and address text. Unit tests should pin the exact compact JSON, the IPv6 URL form, and the round trip of pid 4242 together with a 64-character token.